A combo box's dropped list is hard to move through once it holds more items than fit. The mouse wheel does nothing over it. The scroll bar thumb cannot be dragged. A tap on the list's own border closes the list as if the tap had landed outside it. Users expect the list to behave like any scrolling list. End, Home, Page Down and Page Up should move the highlight. The wheel should scroll the rows. The bar's arrows, page areas and thumb should all work. A tap on the border should keep the list open, and only a tap truly outside should close it.

Today the drop list's OnTap compares the tap point with the client rectangle only. Anything outside it calls CloseDropList(-1), and the border lies outside the client area, so a tap on the border dismisses the list. A tap on the bar always goes through ScrollAfterTap, which moves top_ by a step or a page. Nothing there lets the stylus grab the thumb, and OnMouseMove only feeds TrackTo while a row is being tracked. WM_MOUSEWHEEL has no entry in the route table, so it falls through to CWnd::DefWindowProc and the rows never move.

To fix the tap, I will check the point against the window rectangle, converted to client coordinates, to decide whether the tap is outside. A tap inside the window but outside the client area, which is the border, does nothing and leaves the list open. On the bar I will first try GrabThumb and keep the result in an optional. If it returns a grab, OnMouseMove drags the thumb with DragThumb. If not, ScrollAfterTap steps or pages as it does now. OnLift resets the grab. The wheel gets its own handler, which turns the wheel delta into rows using kWheelRows and WHEEL_DELTA, clamps the result with ClampScroll, and leaves the highlight where it is. The thumb geometry probably belongs in a shared row-scroll helper and not inside the combo. The list view's wheel handling and the new list-view test use kWheelRows too, so both lists should scroll the same way. The paging keys still need a look in the key path. I will expose PageRows() so that paging moves by the number of rows shown.

One edge case is the bottom of the list. If the wheel or a thumb drag goes past the end, the first row shown must stop at count minus rows, and ClampScroll has to guarantee that. A wheel turn must not change the chosen item; only a later tap on a row or Enter should. Dragging the thumb must not start row tracking as well, so the thumb branch in OnMouseMove has to come before the tracking branch.

The test fills the drop list up to 45 items and measures a row as the box height minus 4. It treats box.bottom plus rows times a row as the last pixel row inside the border. Each case starts with item 0 chosen and the list freshly dropped, runs one action, checks whether the list is still open, and presses Enter if it is. Then it checks which item is chosen. End should choose 44. End then Home should choose 0. Two Page Downs should choose twice the row count, and End then Page Up should choose 44 minus the row count. Two wheel notches down followed by a tap on the first row shown should choose 6. Two taps on the lower arrow, with a pause between them, should choose 2, and a tap on the page area below the thumb should choose the row count, each followed by a tap on the first row. Dragging the thumb to the bottom and tapping the first row should choose 45 minus the row count. A tap one pixel below that last inner row, on the border, keeps the list open. A tap three pixels below it closes the list and keeps item 0.